When a hand ends and the round result window opens, the player's own remaining cards stay on screen. They poke out from under the window's panel and crowd around its buttons. While the result window is up, the own hand should not show. It should be visible again once the window goes away or the table is reset for the next hand, so the next deal displays normally.

Today ShowRoundResult adds the result screen at kZResult and holds the talk tip's idle remarks, but it does nothing to the self hand. Whatever cards the player still holds keep drawing, and they stick out around the panel and its buttons. The simplest remedy is to toggle the visibility of the node GetSelfHand returns, through one small helper so every path does the same null-checked thing. I hide it where the screen is added. I make it visible again in RemoveResultScreen and ReleaseResultScreen. In ReleaseResultScreen the call goes before the early return on a null m_pResultLayer, so the hand is restored even when there is no screen. I also restore it in ResetHandWidgets, so the next hand starts visible whichever way the table was cleared. I choose hiding over raising the window's z-order or reshaping the panel because the leftover cards mean nothing once the hand is over.

Restoring visibility on several paths is idempotent, so calling it more than once does no harm. GetSelfHand may return null, and the helper handles that. The result test should check that the self hand is invisible while the screen is up and visible again after continue and the table reset.